When I type a digit into the middle of a bound line edit, such as a tank's length, and the write refills the dialog, the cursor can end up somewhere other than where I was typing. The text is right, but the caret moves. Typing mid-field should keep the caret in place.

Today EditBinder::bind puts the cursor back only when the edit's text differs from what was typed. Its comment says the text being typed stays as typed. But a refill can probably write the same string back into the field from elsewhere, which moves the caret without changing the text. The text check then fails, so the saved cursor is never restored. I want to decouple the two: reset the text only if it differs, and reset the cursor only if cursorPosition differs from the saved one. I prefer this to always calling setText and setCursorPosition, because that would re-emit signals and redo edits for no reason.

The tests need tightening so they do not lean on incidental state. tankLengthsTypedIntoTheMiddle expects the length field to read "300", so I set settings.Default_aquarium to tankA explicitly rather than relying on whatever the dialog picks by default. The gift/kill/separation test compares "My fishes" to a hard-coded 1. It should instead compare to the count taken before the buttons are clicked, so that the buttons are shown to leave the lots unchanged whatever the fixture holds.